Several test suites build the same scaffolding by hand. Each one creates a private temporary folder, points TMPDIR and RASTELO_COLOR_DIRECTORY into it, removes it at the end, and scans it for "ICM"-prefixed profile files. Some suites also repeat the same 24-bit DIB header setup or the same runtime registration fixture. The copies have already started to drift: one suite creates the colour folder and another does not. This test file should use the shared setup so that every suite prepares and cleans up its folders in the same way.

This file currently has its own anonymous-namespace SuiteFolder(). It calls mkdtemp on a "rastelo-icm-XXXXXX" pattern and throws if that fails. A FolderEnvironment then creates the tmp and color subfolders, sets TMPDIR and RASTELO_COLOR_DIRECTORY, and removes everything in TearDown. TempFolder() returns SuiteFolder()/"tmp". ProfileFileCount() walks that folder and counts entries whose names start with "ICM". The colour test suite carries almost the same code under a different prefix, but its SetUp creates only the tmp folder and never makes the colour directory. That mismatch is exactly the kind of drift a single shared helper prevents.

My plan is to register a shared ColourFolders environment from support/colour_folders.h in place of the local class. TempFolder() will delegate to ColourFolders::Temp(), and ProfileFileCount() becomes the size of ColourFolders::ProfileFiles(). I am keeping TempFolder() and ProfileFileCount() as thin wrappers rather than rewriting their callers. The rest of the file keeps calling them, so the change stays small. Once that is done, the includes for cstdlib, stdexcept and unistd.h are no longer needed here. The other suites get the same treatment: the colour suite switches to the shared environment and a shared Rgb24Info helper, and the runtime-backed fixtures derive from RegisteredRuntimeTest.

I still need to confirm that the shared helper matches what this file depended on. It must create the color subfolder before setting RASTELO_COLOR_DIRECTORY, keep the "ICM" prefix match, and remove the whole folder on teardown. The existing profile-count assertions here are the check. If they pass unchanged, the shared scan finds the same files the old loop did, and the environment variables still point at folders that exist.